At startup the main window loads the style sheet from Config/QSS/stylesheet.qss under the application directory. If a named pipe or some other non-regular file sits at that path, opening it for reading can block, and startup hangs. Only a plain file should be read. When the sheet cannot be read for some reason other than being absent, a warning should say why.

In CMainExe::applyStyle, a QFile is opened on the stylesheet path, readAll is called, the bytes are truncated at the first NUL, and the result is passed to qApp->setStyleSheet. Opening a FIFO for reading waits for a writer, so a pipe at that path would freeze the window before it ever appears. A failed open is silently ignored. Other readers in the project (AES decrypt, toolbar XML, fault-data import, font loading) are being moved onto FileVersion::read, which opens non-blocking and accepts only S_ISREG files. I'll use the same helper here instead of adding a one-off stat check, so all these readers behave alike.

I call FileVersion::read with the default size limit and apply the sheet only when state() is Read. The NUL truncation and Latin-1 decoding stay as they are. When the read fails and the problem string is non-empty, I log it with qWarning. I expect a missing file to leave the problem empty, which would keep today's silence for an absent sheet, but I still need to confirm that. Once QFile is no longer used here, its include can be dropped. A test should check that a FIFO at the path returns promptly with no style applied, and that a regular file is still applied.